Several container-layer queries return an FSA_STATUS that callers can quietly drop. These are the disk-set check, the mirror-container validity check and the server partition-list copy. A caller that ignores a failure carries on as though the call worked, and the list output may hold nothing usable. I want the compiler to flag every call site that throws one of these statuses away. Sites that ignore a status on purpose should say so openly.

Today CT_CheckDisksInSameDiskSet, CheckMContainerValidity and CT_SrvUpdatePartitionList are declared as plain FSA_STATUS functions. Their comments spell out meaningful results: 461 when the devices disagree on the disk set; 421, 24 or a query status for validity; and a malloc'd list the caller must free. Nothing stops a call whose result is dropped. The same gap probably exists across the Fsa* info, mapping and container calls and the snapshot and cache helpers, so I mean to mark them all with the FSA_NODISCARD macro that the other headers use. For this header I only prefix the three status-returning declarations. I leave the void setters alone. I also leave CT_GetSliceFailoverCount and CtFindVerifyTask as they are, because they return counts or flags rather than a status.

Marking the declarations is the easy part. Every caller of these three still needs a look. Each dropped result should either be checked or cast to void, with a comment saying why ignoring it is deliberate. That matches what I'm doing at the CT_SendReceiveFIB and SCSI_sendfib sites, where a failure is thrown and only success returns. For CT_SrvUpdatePartitionList in particular, a caller that ignores the status might free or walk a list that was never set. Those sites deserve an actual check, not a cast. Tests should confirm that a build with warnings enabled is clean after the caller fixes. They should also confirm that behaviour is unchanged: the same statuses come back for mismatched disk sets and invalid mirror members.